When a frame is reparented with AddChild, its local transform is rewritten so that its world position stays put. Instead, the frame should keep its own transform unchanged, now read relative to the new parent. Frames created under a parent should join it the same way, so the two paths agree.

Today AddChild returns early if the child already belongs to this frame. Otherwise it captures child->WorldTransform(), adds a reference, detaches the child from any old parent and releases the old parent's reference. It then appends the child and overwrites child->local_ with the world matrix multiplied by the inverse of this frame's WorldTransform(). That rewrite is the part that has to go. Meanwhile CreateFrame attaches children by hand, pushing onto children_ and setting parent_ without any transform work. So there are two attach paths. I'll factor the shared bookkeeping into a private Attach: AddRef, detach from the old parent plus Release, push_back, set parent_. AddChild keeps its BADOBJECT and ancestor checks, calls Attach only when parent_ differs, and returns D3DRM_OK. CreateFrame calls parent->Attach(made).

For edge cases: re-adding to the same parent stays a no-op, and the AddRef happens before Detach, so the old parent's Release cannot free the child mid-move. The refcount should net to one reference held by the new parent. Tests should reparent a frame under a translated or rotated parent and check that local_ is unchanged while its world transform follows the new parent. They should also check that the old parent's child list shrinks and that the reference counts balance.